The preset-value test declares test-local constants named nan and inf. These lowercase names can clash with the C math library's nan function, which some standard library headers place in the global namespace, and they do not follow the project's naming for constants. The test should compile cleanly everywhere and read consistently, without changing the cases it checks.

The test's anonymous namespace defines constexpr floats nan and inf from std::numeric_limits. One case, "NaN is absent, infinities are limited", uses them to feed a quiet NaN for id 10, positive infinity for id 11 and negative infinity for id 14. It expects the defaults and limits 0.5, 100.0, 1.0, 0.0 and -12.0. The name nan probably collides with ::nan(const char*), which many toolchains expose globally through the math headers. Depending on include order and warning flags, that can mean shadowing warnings or ambiguous lookups. The lowercase names also break the convention that constants are upper case.

I'll rename both constants. The obvious upper-case names NAN and INFINITY won't do, because they are already macros from the math headers and would be expanded before the declaration is parsed. So I'm choosing QUIET_NAN, which also says which kind of NaN it is, and INF. Only that one case in this file uses the constants, so I update it and negate INF for the negative-infinity input. The values and expectations stay exactly the same. The test should still pin down that NaN falls back to the default and that both infinities are limited to the ends of the range. Other test files may declare similar names and probably deserve a look.